When the Find box over the draftee list has text, its results appear in a fixed block six lines tall above the Draftees frame. The draftee list can only shrink to make room for it. In a small window, down to 640x400, this crowds out the draftees. Users want the results and the draftees to share the space, with a divider they can drag. A new search should still open with a few lines of results, and the window should stay usable at its minimum size.

Right now DrafteeFind lays the label and box, the column header and the results list in one vertical layout inside itself. The results have a fixed height of six lines plus frame and padding. The header and results are hidden while the box is blank, and the widget's Maximum vertical policy leaves the rest of the height to the list below. Because the results live inside the Find row, the draftee list can't put a splitter between them and the Draftees frame. I'll move the header and results into their own pane, exposed through ResultsPane(), and keep the widget itself as just a fixed-height box row. DrafteeList then places the pane, probably in a vertical QSplitter above the frame.

A splitter keeps sizes that the user dragged, so a fresh find needs a signal, resultsShown, to let the list give the pane PreferredPaneHeight() again. I'll emit it only when visibility actually flips, not on every keystroke. The results get a minimum of two lines instead of a fixed height. The list's minimumSizeHint should still count the hidden pane, so that a window at its minimum has room when results appear. A test should check that the pane is hidden while the box is blank, that it appears with about six lines on the first find, and that it fits at 640x400.